When the free-mixture task shows a species distribution or a titration graph, its curves are swept again and the graph table is refilled inside every paint. Each repaint, and every drawing to another surface, recomputes the curves and rewrites the table. The window's state is also read from inside the drawing. These curves should instead be computed once for a given frame, with their table rows filled at that moment. Painting should then only draw onto the surface it is handed, using the colours it is given, so that repaints and extra surfaces leave the table alone.

Today `FreeMixtureTask` hands the graph window a lambda that does everything on each paint. For a distribution it calls `SweepDistribution` over `plot.frame()`, records the rows into `m_state.graphTable`, and calls `DrawDistribution` with `window.plot().colors`. The titration lambda does the same with `SweepTitration`, `RecordTable`, `DrawCurves` and `DrawMarks`. Both capture `this` and `&window`, so drawing reaches back into the task's table and the window's colours. Any repaint, or a drawing sent to a printer or picture, re-sweeps the curves and overwrites the table rows.

The header for the graph side now describes a split. An `OwnCurves` function takes a `SweepFrame` and a `GraphTable&`, computes the curves once, writes the rows and returns a `CurvePainter`. That painter takes the surface, the `PlotState` and the `PlotColors`, and changes nothing but the surface. I am moving this file's drawing code into `corvane::plot` to sit beside `PlotState` and `PlotColors`, which move there from `graphs` as well. Names from the graphs side get qualified: `graphs::MaxCurves`, `graphs::Distribution`, `graphs::SweepFrame`. I could have kept the lambdas in the task and only stopped them touching the table. But that leaves the sweep-and-record logic duplicated per caller and still tied to the window, so I am building the two factories here instead. The task shrinks to `setOwnCurves(plot::DistributionCurves(component))` and the titration equivalent.

The factories capture by value. The distribution factory keeps a copy of the `engine::Component`. The titration factory copies the `MixtureTitrationGraph`, the marks and the decimal separator. The painter each one returns owns the computed `Distribution` or `Curves`, moved into its capture, so nothing refers back to the task or the window once the factory returns. The density for recording now comes from `frame.SweepDensity` rather than from `plot.SweepDensity`. Both should agree because `PlotState::frame()` builds the frame from the plot's own `SweepDensity`.

The marks become `graphs::CurveMark` with an `x` field in place of `Mark::volume`. I am renaming `DrawMarks` to `DrawDropLineMarks` to say what it draws: a thin line down from the clamped pH to `YMin`, a short dash, and a label. The label still appends " mL", which is right while titration is the only caller. If `CurveMark` gets reused for a non-volume axis, the unit will need a parameter. `EquivalenceMarks` has to return the new type, and the task's local `marks` vector changes with it. `DrawCurves` is now called unqualified from `plot`, so I need to check that it lives in that namespace or add the qualifier.

The edge cases carry over unchanged. `FormColor` falls back to the three extra colours cycling with `(k - MaxCurves) % 3` once the forms outnumber `CurveColor`. Mark heights are clamped to `[YMin, YMax]`. The mark pen is `max(1, PenWidth / 3)`, and `PenWidth` is restored afterwards. The header also says only an on-screen sweep fills the rows, so the caller must pass a scratch table for printer or picture plots. Checking that this is done belongs with the plotting code that invokes `OwnCurves`.

A test should call each factory with a known frame and table. It should check that the rows match what `RecordDistribution` or `RecordTable` produce for that frame's density. It should then paint twice onto a recording surface with different colours and check that the table is untouched between paints, that the painted colours follow the passed `PlotColors`, and that each mark's line sits at `plot.X(m.x)` with its label formatted to four digits plus " mL".